Calling bCUnicodeString::Mid or bCUnicodeString::Delete with a negative start index or a negative count can reach outside the string's text. Negative arguments are caller mistakes, but they should be tolerated the way out-of-range positive ones already are: clamp to the text and never read or write past it.

Today Mid clamps only from above. It zeroes the count when a_iStart is past the length and trims a_iCount to iLength - a_iStart when it is too large. A negative a_iStart passes through, and because it makes iLength - a_iStart bigger, the count can be cut to a span that begins before the buffer. A negative a_iCount is never caught either. Delete already returns early when a_iCount <= 0 or a_iIndex >= iLength, but a negative a_iIndex goes on to CopyBeforeWrite and the edit that follows.

For Mid I cut a negative start to 0 and send a negative count to the existing zero-count branch. A substring request that starts a little out of range still gives up to a_iCount characters counted from position 0, not just the part that lies inside. For Delete I add a_iIndex < 0 to the early return, so the string stays unchanged. I don't cut it to 0 there, because that would quietly delete text the caller never meant to touch. Left and Right probably have the same issue and still need a look. Tests should cover Mid(-3, 2), Mid(0, -1) returning empty, Mid with a huge count, and Delete(-1, 2) returning the length without changing the text.